When a stage of the cumomer balances turns out to be singular, the run ends with exit status 2. Before it stops, the only output is the raw diagnostic of the solve: "dgetrs in solve: Argument -N had an illeagel value!" followed by the matrix and the right-hand side. Nothing in that output tells the user what is wrong with their model. The message should say in plain words why the stage cannot be solved. One cause is metabolites that no flux reaches from the rest of the network, named together with their cumomers. Another is an exchange flux that is infinite because its value in [0,1] is 1. That line should come before the existing diagnostic, which is kept.

At present, when cumFractVect meets a singular stage matrix, the run dies the way a failed dense solve does. It prints the "dimStage of stage 1: 2" trace, then the dgetrs complaint, then the matrix A and the vector b, and exits with status 2. The existing death test pins down exactly that output for the one-carbon network at theta {0.0, 0.5}. There, stage 1 only exchanges A and B, and nothing enters them. The diagnostic is correct, but it describes the linear algebra and says nothing about the network. A user has to recognise a 2×2 block of -1 and 1 as a closed exchange with no inflow.

The fix I have in mind is to find the singularity before the solve aborts, explain it in terms of the model, and then let the existing failure path print its usual diagnostic. The sparse solver's tryFactorise makes this possible: it reports a singular matrix with false and keeps no factors, and failSingular then ends the run. This is better than rewording the dgetrs message, because that message also belongs to the dense path and other tests match it. I will recognise two cases. In the first, a set of metabolites gets no flux from the rest of the network; I name them with correct singular or plural ("the metabolite C", "the metabolites D, E") and list their cumomers. In the second, an exchange value of 1 makes the exchange flux infinite, and I name the flux along with its [0,1] value. Each explanation must sit on the line right after the dimStage trace of the stage it concerns.

In this test I turn the single case into a table. The first entry keeps theta {0.0, 0.5} and expects the full original output with the explanation line inserted: metabolites A, B, cumomers A#1, B#1. The second entry uses theta {1.0, 1.0} and expects the infinite-exchange sentence for v with value 1. For that case I match only up to "dgetrs in solve: Argument -", because I don't want to fix the argument number or the matrix entries.